Two small problems show up in the help and about windows. When the manual opens, through F1, the Help button or the FAQ, its title runs onto the same line as the first section heading, "What it does". The page is also wider than the window, so the reader has to scroll sideways. Separately, the About box names the version and the folders but not the licence the program is released under. The manual should read cleanly at the window's width, and About should say the program is under the MIT licence.

The existing help test already opens the manual in one window and checks the title, the source path (manual.html under the program folder) and that the text contains "Where the files go". It checks nothing about layout. The symptoms are that the title and the "What it does" heading share a first line, and that the text browser needs horizontal scrolling. That probably comes from the manual's HTML or stylesheet, for example an inline title element, or fixed widths or unbreakable content that QTextBrowser cannot wrap. Those files still need a look. I want to fix the page itself so the browser lays it out naturally, rather than forcing wrapping or hiding the scroll bar from the widget side, which would only mask the overflow.

For the test, I check that the first line of toPlainText() does not contain "What it does", which pins the title to a line of its own. After processEvents() lets the layout settle, the horizontalScrollBar()'s maximum should be 0. That needs QScrollBar included. The check is tied to the test window's size, so it is a fitting check rather than a general guarantee, but that is the case users hit.

For About, the dialog needs a label named labLicence whose text mentions the MIT licence. The dialog's form or setup code has to gain it. The test reads it next to labVersion and the folder labels in the same WhenModal callback before clicking OK. It asserts that "MIT licence" appears and prints the text on failure. I avoid matching the full wording so phrasing tweaks don't break it.